Several sources no longer match the project's formatter output. Some short function bodies are spread over three lines, some long declarations are left unwrapped, and trailing comments are misaligned. The files should match what the formatter produces, so that later edits show only real changes. Behaviour must stay the same.

In this file, `ReplyBuffer::HasReply` and `CountLine` each put a one-statement body on its own line between the braces. The neighbouring `StatCountNumber` already sits on a single line. The formatter's rules allow short functions on one line when they fit the column limit, so these two are the odd ones out. They would be rewritten the next time anyone touches the file, and that would mix unrelated churn into a real change. I would rather run the formatter over the affected files than hand-edit single spots. That keeps wrapping, joining and comment alignment consistent everywhere, including the settings and odometer headers.

This is whitespace only. The `find('\n')` check, the `kMaxLine` comparison and the returned text stay exactly as they are. One thing to watch: `CountLine` holds a non-ASCII literal. Whether it counts as fitting depends on how the formatter measures width, probably by characters rather than bytes, so I'll trust its output rather than judge by eye. No test needs to change, because existing tests should pass untouched. A formatter check in the build could pin the layout from now on.